The headless mode of the main program and the update-db tool each declare, parse and check the same run-safety options: --preflight, --allow-attached, --no-snapshot, --snapshot-dir and --keep-snapshots. Both copies drift easily. They should share one definition so both tools accept and validate these options the same way.

Today HeadlessOptions carries five loose fields: preflight, allowAttached, noSnapshot, snapshotDir and keepSnapshots, which defaults to 1. The update-db Options struct has the same five fields, each with its own enum entries, option specs, switch cases and usage checks. The --allow-attached check and the MSSQL --snapshot-dir requirement are written twice, and so is the keepSnapshotsCount call. I want one grouped value in the header. The headless options struct holds a safety::SafetyOptions member, and its comment keeps the list of flags it stands for. Parsing and validation then go through shared helpers in update/safety instead of per-tool cases.

The header change is small, but every reader of o.preflight, o.noSnapshot and the other fields has to switch to o.safety.*. That includes the mutual-exclusion count in checkHeadless and probably the code that runs the update with these settings, which still needs a look. The defaults must carry over, keepSnapshots at 1 and the rest off or empty. A test should confirm that each flag still lands in the struct and that the existing usage errors still fire. These are --allow-attached with --plan or --dry-run, and an MSSQL run without --snapshot-dir or --no-snapshot.